In the Page Properties dialog, colour previews do not match what a browser shows when the BODY tag's colour attribute uses character references or line breaks. A value such as text="&#114;ed" or a CR LF inside "#1\r\n2" is previewed from the wrong string, so the swatch can show a different colour than the page will. The preview should read the value the way a browser's tokenizer does. OK with no change must still leave the page exactly as written.

Today colorValuePreview hands the value straight to legacyColor. bodyColorAsWritten takes the value through TagText::valuesOf, which probably already decodes references ("&#35;0f0" comes back as "#0f0"). That leaves two problems. The box no longer holds the text the page writes. And the CR LF handling a tokenizer does never takes place, so "#1\r\n2" reads as 1 0 0 2 and not as 1 0 2. A browser first turns each CR LF and each lone CR into one LF, and only then decodes references. That order is why "&#13;&#10;" stays two characters and gives 10 02 00. I want bodyColorAsWritten to return the raw text through TagText::rawValue, so the box shows and keeps exactly what the page has. I also want a single step that reads an attribute value as a browser would: attributeValueAsRead in the character-reference service, with attributeColor wrapping legacyColor on top of it. Decoding once inside the preview, and not when the value is read, means typed text and page text take the same path.

The edge cases I want tests for: "&amp" without a semicolon, and "&ampx" staying literal under the attribute rules. "&#32;red&#13;" must be trimmed only after decoding. "&#116;ransparent" must stay ignored. A lone CR counts as a line break, and LF CR counts as two. The existing test for bodyColorAsWritten now expects raw values. The dialog tests should also cover an opened page that is closed after OK with no change: no prompt appears and the file keeps its bytes.